The Windows service serves every pipe client on strands of one executor. That executor is the `runtime` passed into `run_service`. However many cores the machine has, client work does not spread across them. The service body is moving to a multi-lane runtime, one lane per core and at least two, and the Windows path must follow. Clients on both pipes should be spread over the lanes in turn, with each client's pipe instance and task kept on the same lane. Tasks with per-person state should keep strands of the first lane.

Today `run_service` takes a single `asio::any_io_executor runtime`. It stores that in `rules->runtime` and creates both first pipe instances, broker and consent, on whatever `co_await asio::this_coro::executor` yields. The accept loop then makes a fresh strand of `rules->runtime` for each client. A pipe instance stays on the executor it was made on, so a client's I/O and its task can end up on different contexts. Nothing gets spread over more threads than that one runtime has. The fix is to pass a `bridge::async::Lanes&` down instead. `run_service` passes it on to `serve_until_stopped`, and from there it reaches `accept_loops` and `accept_loop`.

Inside `run_service`, I make the first instances explicitly on `lanes.executor(0)` rather than on the current coroutine's executor. The documentation now says the coroutine runs on a strand of the first lane. Even so, naming the lane directly is clearer, and it drops the `this_coro` include. I could have kept asking the coroutine for its executor, but that ties pipe placement to wherever the caller happened to spawn us. `rules->runtime` also becomes `lanes.executor(0)`, because each person's task still gets a strand of the first lane. After the first instances, the accept loop asks `lanes.next()` for each next instance. It takes the client's strand from `socket.get_executor()`, so socket and task share a lane. The header's signature and doc comment for `run_service` and `serve_until_stopped` have to change to match. `run_service_body` must build the lanes and hand them in.

One edge case is teardown: a handler dropped on one lane may own objects from another lane. The `Lanes` destructor needs to stop every lane and shut them all down before any context goes. It also has to cope with a thread failing to start partway through construction. A test should check that clients on both pipes are still served, and that the service stops cleanly with clients spread over several lanes. Timing-sensitive stream tests probably need to read by count rather than wait for a quiet spell, since work now runs in parallel.